The COM port list module still carries a helper that fills a QComboBox. That ties link-level code to Qt Widgets, even though the rest of the module only answers questions about ports. It should stay free of widget code so it builds and tests without any UI.

Today FillComPortList takes a QComboBox. It blocks the box's signals, clears it, and adds one "COM%1" item per entry from ListSerialPorts, with the device path as a tooltip. It then sets no current item and returns the first port's number, or 0 when there are none. It is the only reason this file includes QComboBox and QSignalBlocker. IsComPortListed and the rest rely only on the port list, app state, the program directory and the ini helpers. I am removing the helper rather than moving the widget-filling logic elsewhere in this module, because any such logic belongs with the dialog that owns the box.

The header declaration has to go as well. Every caller still needs a look. Each one either fills its own box from ListSerialPorts or no longer needs this. A caller must keep the same behaviour: signals blocked while filling, so the box selecting its first item does not count as a user pick; no item selected afterwards; and the device path shown as a tooltip. The module should then build and link without Qt Widgets, and a test of IsComPortListed should run without creating any widget.